The AVM1 conformance corpus does not cover animation yet. Script-driven and timeline-driven animation need test coverage, so that regressions in how movie clips animate, whether moved by ActionScript or by frames, are caught next to the existing AVM1 conformance cases.

The AvmConformance suite is parameterized over a fixed list of corpus SWF names: conversions, numbers, equality, strings, objects, arrays, functions, targets, frame order, fscommand and init_locals. Nothing in that list exercises animation, so a regression in per-frame property changes or timeline playback would slip through. I am adding two corpus files, avm1_anim_script.swf and avm1_anim_timeline.swf, one for animation driven by ActionScript and one for animation driven by timeline frames. Keeping them separate means a failure points at one path or the other. These SWFs and their expected outputs have to exist in the corpus directory, and building them is probably the larger part of the work.

The test-name lambda takes info.param.substr(5, size - 9), which drops the five-character "avm1_" prefix and the four-character ".swf" suffix. Both new names fit that pattern and give the identifiers anim_script and anim_timeline, which are valid and unique. Each test should confirm that the traced output for a clip matches the expected output across the frames it runs.